Cancelling a coupon after it has already been closed wipes the payment totals of that closed document and writes no payment records for it. Those payments belong to the closed document and should end up in the file. Only a coupon that is still open should lose its payments on cancellation.

Right now CancelCoupon always zeroes PaymentStart, clears PaymentEnd to -1 and calls WriteDocument(handle, false). That makes sense only while a coupon is open, meaning items are pending or CouponInProgress is set without CouponClosed. The printer can also cancel a coupon that has already been closed, or it can cancel while a receipt is open. In that case WriteDocument returns early because nothing is open, and zeroing the totals throws away payments that belonged to the previous document. I'll use the same open-coupon test that WriteDocument uses to choose the branch. When no coupon is open, I'll call WriteE21 so the pending payments are written under the earlier document instead of being erased.

The caller in the driver has to change to match. It needs to remember where the closed coupon's E14 line sits and mark that line cancelled. It also needs to restore the totals the coupon started with. That means WriteDocument has to return the line position. WriteE21 should now advance PaymentStart to PaymentEnd rather than resetting it to zero, because the totals count up across the day. I need a test for both branches: an open coupon is cancelled with no E21 lines written, and after a close, E21 lines are still written for the closed document.